After the chat connection drops and sign-on succeeds again, the chat server shows this game server with no status until the game log next grows, and on a quiet server that can take hours. The status should be re-announced as soon as the connection is back.

Today Pass reads the log and takes its send flag from ReadLog. It then treats goOn as true if Chat_ is already connected or if ConnectStep succeeds. Only new log content sets send. A fresh sign-on makes the chat server forget this game server, yet nothing pushes the current status after a reconnect, so the server sits without a status until the log changes. The fix is to notice the pass where we were not connected before the connection step but are able to go on after it, and force an announcement then.

There is a catch: if this same pass could not open or size the log, there is nothing valid to send. In that case I ask Session_.RequestResend so that the next readable pass sends instead, which probably sets the flag that ReadLog later returns. That needs a look. To know whether the read worked, ReadLog records a LogRead_ member. It is cleared just before the open and set only after both the open and the size step succeed. I would rather do this than infer it from send, because send is also false for a readable log that has not grown. Tests should pin down three things. A reconnect with a readable, unchanged log sends the status. A reconnect while the log is unreadable sends nothing on that pass but does send on the next readable one. A pass that is already connected behaves as it does now.